The SQL dialect layer can tell whether a table exists but cannot report how an existing index is defined, on either SQLite or PostgreSQL. Schema checks or migrations need to inspect an index's current definition, for example to detect a stale one and rebuild it, and that should work the same way on both backends.

Each dialect already answers schema questions through QSqlQuery against the engine's catalog. SQLite looks in sqlite_master and PostgreSQL in information_schema scoped to current_schema(), and the table check returns a bool from exec() && next(). I mirror that pattern with an override on both SqliteDialect and PostgresDialect that returns the stored definition text. It returns an empty QString when the query fails or no row exists, so callers can treat empty as "missing". SQLite stores the CREATE INDEX text in sqlite_master.sql, and I match the name with lower() on both sides because SQLite names are case-insensitive. PostgreSQL folds unquoted names to lower case, so I lowercase the argument and query pg_indexes.indexdef in the current schema.

The two engines format this text differently, so callers should compare within a backend, not across backends. SQLite's automatic indexes have a NULL sql column, which probably comes back as an empty string. The SqlDialect base class still needs the matching virtual declaration. Tests should cover an existing index, a missing one, and a name given in different case.